With a long stored history (tens of thousands of finished records), opening the Statistics or Commitment tab for the first time holds the main thread while the history is read and counted. The Commitment tab also rebuilds its history list on every showing. The first showing of either tab should find the history already counted, and an unchanged list should survive between showings, so the interface stays responsive however long the history is.

Today CommitmentViewModel makes its own SessionHistory from AppState. On loadHistory it compares a revision and, when the revision has moved, merges the finished records and stored stakes into m_entries on the main thread. Because that cache belongs to the view model, it dies with the screen, so every fresh showing of the Commitment tab reads and sorts everything again. StatisticsService has to count the whole history the first time it is needed. I want the app object to own a CommitmentHistory built on StatisticsService. It should be created after m_statistics and reset before it in the destructor, because it depends on m_statistics. The app also needs a commitmentHistory() accessor so the view model can borrow the list instead of owning it.

At the end of start(), once the router and AppState are wired, I'll call m_statistics->tallyAside() so the counting starts early and off the main thread. The view model then shows whatever list has been built, even a stale one, and replaces it when built fires. While no list exists yet it reports itself as loading. The statistics bench should check that showing Statistics first, while signed out, does not stall, and that showing Commitment a second time with nothing changed costs nothing.